Buffers whose items are booleans (struct format '?') are currently handled like ordinary one-byte grids, so values other than 0 or 1 can be written into them, leaving invalid bool bytes behind. Bool-typed buffers must no longer be accepted as writable byte grids.

In acquire_filled, ArrayView takes the buffer, records ndim_, and sets element_ from grid_type(buffer_). Probably grid_type looks only at item size or format class, so a '?' buffer ends up with the same element type as an unsigned byte buffer. Reading that way is fine, because a bool byte is 0 or 1. Writing through that element type can store any byte value, though, and bool storage is only valid with 0 or 1. The simplest fix is to clear element_ to nullptr whenever the format string contains '?', so the view treats the buffer as an unsupported element type. I use strchr rather than an exact comparison because the format may carry byte-order or size prefixes such as "<?" or "=?". I also check format for null first, since a null format means plain bytes.

This means bool arrays are refused outright instead of being given range-checked writes. A dedicated bool element kind would be more work, and every place that consumes element_ would need to handle it. I still need to check that the callers give a clear error when element_ is null and do not crash. Tests should confirm that a numpy bool array is rejected for filling, that a uint8 array still works, and that a prefixed format like "<?" is rejected too.